Parsing cell addresses and ranges in formulas costs more than it needs to. For every reference it sees, the formula parser copies the token into a new string, and the address and range parsers then trim it and remove the dollar signs into further fresh strings. A workbook with thousands of formulas makes thousands of small heap allocations just to read references like "A1" or "$B$3:D7". The parsing functions should accept string views, so callers can pass slices of the formula text without copying. Results must not change, including dollar signs, surrounding blanks and whole-column or whole-row ranges.

Today `parseAddress` and `parseRange` take `const QString &` and begin by calling `stripDollars`, which trims the text and removes every '$' into a new QString. `parseRange` also cuts `left` and `right` into more QStrings and calls `parseAddress` on them, so each half gets stripped a second time. On the caller side, the formula parser builds `token` and `word` with `m_text.mid(...)`, which is another copy. A single reference in a formula can therefore cost several allocations, and loading a book repeats that for every formula.

I plan to change the public signatures of `parseAddress`, `parseColumn` and `parseRange` to take `QStringView`. The one thing that forces a buffer is dropping the '$' characters, because a view cannot skip them. Rather than allocate for that, I'll keep the stripped characters in a small fixed array on the stack. The longest valid range is "XFD1048576:XFD1048576", which is 21 characters, so a capacity of 24 covers every real address. If the text still has more characters than that after trimming and removing dollars, it can't be an address, so I mark it too long and return nothing. That is the same answer the old code gave for such text.

Inside the file I'll split out a `parseStrippedAddress` that works on a view that is already clean. `parseRange` then strips once and hands views of both halves to it, and that removes the double stripping. The letter scan uses `qsizetype` so it matches the view sizes. `parseColumn` already reads only `isEmpty`, `size` and characters, so it can take a view with no other change.

Callers need some follow-up. In the formula parser, `token` and `word` become views into `m_text`. `sheetReference` still wants a QString, so I'll call `toString()` there. The error messages that use `word` will also get `toString()`, though `arg` has a `QStringView` overload as well. `call` takes a view, so `findFunction` should take `QStringView` too, and its body still needs checking. The test helpers that pass `QLatin1String` probably won't convert to `QStringView`, so they should build a QString with `fromLatin1` instead. While I'm in the parser, `accept` can check the first character before it does the full `startsWith`, since that runs for every token.

Tests should confirm the behaviour is unchanged. "$B$3", " B3 ", "H:K" and "3:5" should parse as before, and a 21-character range should still be accepted. Input longer than the capacity only because of extra dollar signs must still parse, because the dollars are skipped before anything is counted. Input that is too long after stripping must return nothing rather than write past the array.